The language dialog's drop-down lists every language by its file name, which is the English name: "German", "French" and so on. A German reader has to pick "German" and not "Deutsch", so the list only works for someone who already reads English. Each language should be listed by its own name, with the English name after it where the two differ, and the list should be sorted by the names it shows. Choosing an entry must still load the same file. Every shipped language file should supply these names, and each name must fit in the box without being cut off.

Right now the form adds one combo item per "*.lang.txt" file, and the item's text is the entry, meaning the file name without the suffix. Everything that reads the box depends on that text. `addSorted` compares item texts, the flag delegate picks its picture with `flagPixmap(text)`, and the tests select with `findText` and read `itemText` and `currentText`. The English name is the only identity an item has, and that is why the list cannot show anything else.

The fix is to keep the displayed name and the entry apart. I'll put the entry in the item's data (Qt::UserRole) and show a display name as the text. The display name comes from two info keys in the file, "INFO:Language Name" and "INFO:English Name". If both exist and differ, the text is "own – English", joined with an en dash. If they match, or only the own name exists, the text is just the own name. If there is no own name, it falls back to the English name, and then to the entry itself. That way files without the keys, such as the French and Esperanto fixtures, still show their entry as before. I considered renaming the files to their native names, but the stored setting and the restart logic both use the entry to build a file name, so the entry has to stay as it is. That's why it goes into the item data.

Sorting now uses the shown names, case-blind. In the fixture, German becomes "Deutsch – German" and sorts ahead of "English", so the entries come out German, English, Esperanto, French, Italian. The flag delegate has to read the flag from the item's data and no longer from its text, or the flags would stop matching. The built-in English item gets "English" as both text and data. The code that selects the current language after loading still needs a look, to make sure it matches on data and not text. An exact, case-sensitive match on the visible text would miss "Deutsch – German".

Reading each file's lines to get its names costs a little per file on opening the dialog. There are only a few languages, so that's fine. Values get trimmed, and a key whose lookup just returns the key counts as missing.

For the tests, the fixture's German file gains both info keys. The helpers `select` and `entries` switch to `findData` and `itemData`. The listing test checks that the data order follows the shown names, that `currentText` is "Deutsch – German" and that `currentData` is "German". The layout test over the shipped files checks that `currentData` equals the file's entry. It also checks that every item other than English has a name different from its entry, which proves the file supplies its own name. Each name's text width plus room for the flag and arrow has to fit in the combo's width. The screenshot file name uses the entry, because the display text now holds a dash and spaces.

Outside this file, the language-file test should require both info keys in every shipped file, so the layout check holds for all of them. The shipped translation files all need their names filled in.